The headless browser used to harvest links is launched and then kept running for as long as the program runs, even when no build needs it. It should start only when wanted, warm up as soon as the URL dialog opens, and stop, along with its whole process group, after a short idle spell. Each later build should then start a fresh one.

At the moment CdpBrowserComponent::harvest() launches the harvest browser the first time a build asks for one and reuses it while it stays alive. Nothing ever shuts it down, so a browser that runs once keeps its memory. My plan is to split the launch out into startHarvest() and have it use a non-blocking start followed by waitReady(). prepareHarvest() can then begin the launch when the dialog opens without stalling the UI, and harvest() waits on that same process. A single-shot idle QTimer is restarted on each use. When it fires, harvestIdle() closes the browser, unless a harvest window is still alive or a wait is still in progress. If prepareHarvest() fails to start the browser, the error is swallowed, so the build that needs it can try again and report. The idle limit has to be settable so a test can shorten it. I'm also adding the lighter harvestFlags, placed ahead of the user's own flags so the user's flags still win.

The test should show five things. Loading the form starts no browser (pid 0). Opening the URL dialog starts one before any build runs. Then for two rounds, each build gets a live pid different from the previous round's. After the idle limit, harvestProcessId() drops back to 0 and the process group is empty. No message boxes should appear along the way.